When printing from the protocol configuration dialog, the print dialogs, message boxes and preview window attach to the main window, not to the dialog. They can end up behind it or stack wrongly. They should stand over whichever window is printing.

Today QtPrintService keeps one parent_, set in the constructor, and every dialog it opens uses it. printDialog builds a QPrintDialog with parent_, for example. The previewer callback only gets the file name, so whoever implements it has to pick an owner on its own, probably the main window. Since parent_ cannot change after construction, a modal dialog that prints, such as the protocol configuration, cannot have the print UI sit over it.

I'll add a setter and getter for parent_. The printing dialog sets its own window while open and puts back the old one, which it reads through the getter, on close. I'll also pass the owner to previewer, and preview() will call it with parent_. The other route would be a separate service for each dialog, which is heavier. Every place that assigns previewer needs the new two-argument signature. A null parent is still allowed. A test should confirm that the owner given to previewer follows setParentWindow and comes back after the reset.